The start/stop-order test for Start.exe and Gallery.exe launches each program as its debugger so that it can read the units' trace lines from the debug output. A program that runs under a debugger is not running the way a user runs it. The test also has to answer every debug event, so the program stalls whenever the test is busy elsewhere. The test should instead watch the debug output from outside, the way a debug viewer does, and start each program normally. It must check the same things as before: the unit order, the message box, and the exit code.

Today `RunTraced` starts the program with `DEBUG_ONLY_THIS_PROCESS` and loops on `WaitForDebugEvent` with a 20 ms wait. It closes the file handles that come with process-create and DLL-load events. For output-string events it reads the string from the target with `ReadProcessMemory`, keeping only non-Unicode strings. It passes non-breakpoint exceptions back as unhandled and takes the exit code from the exit-process event. Every event holds the program until `ContinueDebugEvent` runs. That is why `TextOfStatic` sends its messages with a short timeout: the program might be parked at an event that this same thread has yet to continue. The test is therefore a real debugger, and a debugged process probably differs from a normal one in ways that matter here, such as exception dispatch and whether it thinks a debugger is present. It also means nobody can attach a debugger of their own while the test runs.

The alternative is the protocol that debug viewers use. While something has created the named objects "DBWIN_BUFFER_READY", "DBWIN_DATA_READY" and the 4096-byte mapping "DBWIN_BUFFER", `OutputDebugString` in any process waits for buffer-ready. It then writes its process id followed by the ANSI text, and signals data-ready. I'll put this in a small monitor class. It creates buffer-ready already signalled, so the first writer can go ahead, and both events auto-reset. It maps the view read-only. `Next(pid, line, ms)` waits on data-ready until a deadline, copies out the pid and the string, bounding the string with `strnlen` within the rest of the page, and sets buffer-ready again. It returns only lines whose pid matches. Lines from other processes are still taken and released; otherwise they would block every other writer in the session. Keeping only ANSI text matches the old `fUnicode` filter, since wide output probably reaches the buffer converted anyway.

The run loop then becomes simple. It drains the program's lines with a 20 ms wait, then checks the process handle. Once the handle is signalled, it drains whatever is still pending without waiting. It reads the exit code with `GetExitCodeProcess` and stops. The process is started with no creation flags. The window handling stays as it is. The local `text` in the message-box branch clashes with the new outer `std::string text`, so I'll rename it `message`. On timeout the test still terminates the program, but `DebugActiveProcessStop` has to go. I'll update the comment in `TextOfStatic`: the program can now be held while writing a line that this thread has not yet taken, so the short timeout still matters. The file's opening comment and the comment in the trace header also describe a test that runs the program as a debugger, and both need new wording.

There are edge cases to handle. If the objects can't be created or mapped, the test should fail clearly instead of reading nothing. `Ready()` covers this, and `RunTraced` returns before it starts anything. If a viewer such as DebugView is already running, `CreateEventW` opens the existing objects, and the two readers compete for lines. The test can then miss lines, which is probably acceptable but worth knowing. If a debugger is attached to the program, `OutputDebugString` delivers to the debugger, and the monitor probably sees nothing. The monitor is created before the program starts, so its early lines are caught.

One ordering detail matters. A line written just before the program exits may still be sitting in the buffer when the process handle becomes signalled. That is the reason for the zero-wait drain after exit.

The tests themselves should not need changes. They should still show the units starting in the order of `launcher/LibraryUnits.h` and stopping in reverse. The copies with a missing hatch bitmap should still fail in the third unit, stop the two before it backwards, show a message box, and exit with code 1. The trace must not pick up lines from other processes. The "did not end" path must still clean up.